When a track scribbles very densely over one place, the map raster-draws each crowded tile on request by walking every line through it. For the most crowded tiles this takes too long for a single frame, and panning over them stutters. Drawing those tiles should cost about the same as drawing any other. Their appearance must stay as it is now: the active segment is widened and drawn on top, the other segments are still drawn, and no pixel the track covers is lost.

Today FindDenseTiles marks tiles at a zoom that hold more than DenseTilePoints points, and cuts the remaining lines into runs. RasterTile then handles each dense tile from nothing. It walks the runs of the level whose box meets the tile, steps along every edge that is inside the tile or drawn as raster, and ors a bit into a core one pixel larger than the tile on each side, 2 for the active segment and 1 for the others. It then widens the result. All of this work scales with the number of points in the tile, so a tile with tens of thousands of points costs far more than a frame can afford.

My plan is to do the expensive part once, while the copies are built. I will pull the core drawing out of RasterTile into a templated DrawCore that takes a per-segment bit function. A prepared tile can then hold one bit per segment, for up to 8 segments listed in Segments, instead of a baked-in active/other bit. This matters because the active segment is chosen at draw time, so a core stored with active=2 would go stale. Keeping a bit per segment lets RasterTile work out active versus others from the stored core cheaply. Only tiles with more than PreparedTilePoints points get this treatment, at most PreparedTileBudget of them in total, counted in m_preparedTiles. That caps the memory at about 17 MB. The entries are kept sorted by key so a lookup can binary-search. A tile with more than 8 segments, or one past the budget, falls back to drawing on request.

FindDenseTiles now needs the stop token, so that a newer load can cut the preparing short. PrepareTiles reuses the per-tile counts it has already built. Clear must reset m_preparedTiles. The test should add a second segment so the stored segment bits matter. It should then check at a crowded zoom (prepared) and a finer one (drawn on request) that the active segment widens, that it never blanks a pixel that was drawn, and that the other segment still shows.